Reading the pupil's own problem is bundled into the teaching module, so every pupil downloads it whether or not they use it. It should come only when the pupil first solves a problem of their own. If that fetch fails without a network, the pupil should get a clear message saying so.

This file builds two things: MyProblemDescription, the texts the page uses to lay out the pupil's own problem's section, and MyProblemJson, what a read problem shows. The page needs the section's texts as soon as the teaching module is ready, before any reader exists. So I move MyProblemDescription into the teaching module and add an "unreachable" entry built from Texts::ReaderUnreachable. This file keeps only MyProblemJson, which belongs with the reader that reads the problem. The teacher_sheet.h include was probably only there for the description, so I drop it, but I need to confirm MyProblemJson still builds without it.

Moving the reader's C functions out of the teaching module means they can no longer use that module's own Answer. The worksheet module has its own copy too. Both copies go, replaced by one Answer in form_json, so the teaching module, the worksheet module and the new reader module share it. A test should pin the description's eight keys, including the new "unreachable", and check that MyProblemJson's output for a read problem is unchanged.